When the 2018 window takes its arc durations from a protective device, and that device does not operate at the arcing current, the library returns a warning saying the device does not operate at that current. In a translated interface this sentence still shows in English, because it is not among the library texts the interface knows how to translate. If it is said more than once, say once for each case, only the first one is translated. Every occurrence should appear in the user's language with its value kept, and the test that checks that no message is left in English should cover this case.

The data-driven test noMessageIsLeftInEnglish has rows with a window, a volt text and an expected message kind. For the 2018 window with a voltage, it opens the units dialog, switches gaps to inches, fills in VoltEdit, IbfEdit, GapEdit, ArcTimeEdit and ArcTimeReducedEdit, and clicks ComputeButton. It then checks that LeftInEnglish finds nothing in the message text and that the gap limit appears as "(0.25 inches)" with the locale's separator. No row yet covers durations that come from a protective device.

A relay with a pickup far above any arcing current never trips. The library reports this with a sentence that carries the arcing current in kA, and that sentence is probably given once for each case computed. So I add the sentence with a %1 placeholder to kLibraryTexts. I also change LibraryText so that for a placeholder text it keeps searching after each replacement, starting from the end of the text just put in, instead of replacing only the first match. Restarting right after the replacement means a translation that happens to match the English pattern cannot be replaced a second time. The loop ends when no match is left.

In the test I add a bool column "device" and one new row, "2018, device idle", that uses the 2018 window with a volt of 480 and expects a Warning. I could build a separate test, but the check here is the same one, so a column is enough. With device set, I pick index 1 in DurationSourceBox and index 0 in DeviceTypeBox. I enter 100000 in RelayPickupEdit, which is far above any arcing current, and 1 in RelayTimeDialEdit. I enter "none" in MaxArcTimeEdit so that no longest duration cuts the time short and the non-operating warning is really raised. I still need to check that these indices mean a relay as the source and an ordinary curve, since the test depends on that order in the boxes.

The device row must skip the units set-up and the gap, arc time and reduced arc time fields, because the device decides the durations. It must also skip the final check on "(0.25 inches)", since no gap is below its limit. So both conditions that now test for the 2018 window with a voltage also need to check that device is false. The existing rows get false so that they behave as before.

The test should show that the warning, with the current value and in whatever form it is repeated, comes out fully translated and is of kind Warning. That would catch both a sentence missing from the table and a repeated sentence left half in English.